When a mail server's certificate isn't trusted, the probe only hands back a bare fingerprint, so the mail check window can't offer to trust that server and then retry the same account. Users need to accept the certificate and have the check rerun for that account without starting over by hand.

Today the probe result carries the untrusted certificate as a single string, untrustedFingerprint, and the test checks it with QString's isEmpty. That is enough for showing a fingerprint but not for acting on it later. The mail window's close timer needs to know which account hit the untrusted certificate so that, once the user accepts it via OfferTrust, it can call StartMailCheck again for just that account. So I'm replacing the string with a small structure, named untrusted, that carries the account along with the certificate details, and gives it an IsEmpty method.

Passing the account separately beside the fingerprint would work, but the two would drift apart. One record keeps them together. Every place that read untrustedFingerprint has to move over to it, and that includes the probe test. There, a server that works only on a later candidate, after one that does not offer, must still report nothing untrusted and must never try AUTH. The test keeps checking that through IsEmpty.